When a file is written beside its target and then moved into place, the code assumes the temporary name still holds what this process wrote. If something else replaces or removes that name in the meantime, we can move a file we never wrote onto the target, or delete someone else's file during cleanup. Saves should place only the file this process actually wrote. Any file they did not create should be left alone. The xlsx writer, which must hand its library a path by name, needs the same assurance.

Today `WriteFileAtomicallyWith` creates the partial file with `CreateFileBeside` and writes and fsyncs it through the descriptor. It then calls `std::filesystem::rename(temp, target)`. On any failure it calls `::unlink(temp)`. Both act on the name alone. If another hand swaps the file under that name, for example a stale-partial sweep or a second process, the rename puts a stranger's file on the target and the unlink deletes it. The web archive writer has the same pattern. The shared interrupt-cleanup code is gaining `PlacePartial` and `RemovePartial`, which work on tracked partials. I route both the failure paths and the final move through them, instead of adding a separate device and inode check here, so that tracking and the lock on the partial are dropped in one place.

I take `errno` right after a failed `PlacePartial` and before `RemovePartial` runs, so the later call cannot overwrite it. I format the message with `PlaceErrorText`, because a refusal to place may not be an ordinary system error. I pass `true` as the web archive writer does. I still need to look at what that flag means in the cleanup header.

The xlsx writer's library opens its output by name. For it I add `DescriptorPath`, which returns `/proc/self/fd/N` only when `fstat` on the descriptor and `stat` on that path show the same device and inode. It returns an empty path for a negative descriptor or when `/proc` does not expose the file, and the caller treats empty as a write error. This needs `<sys/stat.h>`.

Tests should swap the partial name for another file before placement and check two things: the target is untouched and the other file survives. They should also check that `DescriptorPath(-1)` is empty.